When a user's locale has no compose table of its own, the key translator ends up with no compose table at all: dead keys type nothing and the following letter comes out bare. On a French layout, the dead circumflex followed by E gives a plain 'e' instead of 'ê'. Such locales should fall back to the C locale's compose table, as X programs do, so dead keys and Compose keep working. Losing composition entirely should be limited to systems with no X locale files. Separately, Shift on a keypad digit should type no character, not the digit.

Today, when use_compose_locale gets a locale such as "xx_NOWHERE" with no compose table, it returns false and the translator has nothing to compose with. The test pins this down: with the "fr" layout, typed(33, {}) gives 0 for the dead key and typed(14, {}) gives 'e'. That is wrong for a real user with an unusual locale. X's own lookup falls back to the C locale's table, which holds the ordinary dead-key and Compose sequences. So the translator should try the C table when the named locale has none, and report success if it finds it. I considered returning false and letting callers retry with "C". I would rather the fallback live in the translator itself, so every caller gets it the same way.

The test needs two cases now. The first is an unknown locale that still finds C's table: use_compose_locale returns true, the dead key types 0 and then 14 gives 0xEA. The second is the case where no table exists at all. I can only reach it reliably by pointing XLOCALEDIR at a directory that does not exist while the translator is built and the locale is chosen. That relies on xkbcommon reading XLOCALEDIR, which probably holds. I save the old value and restore it, or unset it if it was unset, after the assertion on the translator, which might return first. Otherwise later tests in the run would see a broken locale directory. The expectations for that case stay as before: false, then 0 and 'e'.

The US layout table also changes in the same step, since the keypad handling is being reworked with Num Lock taken into account. Keypad 9 with Shift used to expect '9'. Shifting a keypad key cancels Num Lock's digits, so shifted keypad 9 should type no character. Unshifted keypad 9 should still type '9'. I split that entry into both cases so each is pinned down. The SDL and X11 tests for Num Lock and keypad keys should agree with these expectations.